The server always sends the plain bytes of the embedded front-end files, the index page included. It ignores what the request's Accept-Encoding says it can take, even though brotli and gzip copies of those files could be available. Browsers that advertise brotli or gzip should get a compressed copy, labelled with its coding. That matters for page load size. Clients that accept neither, or send nothing, must still get the plain file.

In route_request, the index route and the asset route both call serve_embedded_asset with just a path. Nothing from the request head reaches the asset code, so it cannot choose a coding. The asset side probably now offers a second parameter that takes the Accept-Encoding value and chooses among br, gzip and identity. My job here is to hand it that value. I can't use header_view for this, because it returns only the first matching field. Accept-Encoding is a list header, and a client may split it across several fields. So I'll add a small helper, joined_header, that walks equal_range and joins every value with commas. A comma join is equivalent for a list header. The helper yields nullopt when the field is absent, so "no header" stays distinct from an empty one.

Both routes pass the same joined value. For the asset route, the 400 branch on a bad path stays as it is. The parsing edge cases belong to the asset-side tests: q=0, wildcards, case, malformed weights, and falling back to plain bytes. A request-level test should pin down that a header split over two fields is read as one list.